The exponent branch of FormatOperand builds its result through a chain of throwaway strings, including an insert at the front to pad the exponent. I want it assembled in one string, in step with the duration formatter's rework, with byte-for-byte identical output.

Today, when the exponent falls outside the fixed-notation range (exp < -4 || exp >= 6), FormatOperand turns the exponent's absolute value into a string with std::to_string. If that string is one character long, it pads it by inserting '0' at position 0. It then joins mant, "e", the sign and the digits, and each + makes another temporary. I am also moving the duration formatter away from insert-at-front prepending, so this spot should match. The plan is to start from mant and append "e-" or "e+". Then I add a '0' when the magnitude is below 10, then to_string of the magnitude. No insert or chained concatenation is needed.

The output must not change. Checking magnitude < 10 is the same as checking for a one-digit string, because the magnitude is never negative. Exponents of three digits, like e+100, stay unpadded exactly as before. The fixed branch and the fallback to sci are untouched. A test should pin 1e+06, 1e-05, a negative mantissa, and a three-digit exponent. It should also pin both boundaries: exponent 5 stays fixed and exponent -5 goes scientific.